Counting, listing file names or a quiet check (-c, -l, -q) on a file with one enormous line still needs that whole line in memory. When it does not fit, qvgrep reports that the line does not fit and gives no answer, even for a plain string, where nothing about the line has to be kept. These modes should give the same answers as now on such lines without holding them whole. Printing and regular expressions may still need the whole line. The bytes qvgrep searches must still come out exactly as they are in the file.

Today the searcher reads the file in kPiece (1 MiB) pieces into buf_. While a line is unfinished it grows buf_ by half again. If that allocation throws bad_alloc, it reports "line N does not fit in memory (X bytes of it read)" and goes on to the next file. That is right when the line must be printed. For -c, -l and -q with a plain string, though, all I need is whether a match lies somewhere in the line. Once a stretch is known to hold no match, only its last few bytes can still begin one.

So for those modes, and -L, with a plain string, I search the unfinished line as far as it has been read once it passes a threshold. The threshold is an option that is not on the command line, defaulting to 16 MiB, so tests can push it down to 100 bytes or up to SIZE_MAX. If a match is found, the line is selected and the rest of its bytes are skipped up to its LF. If not, the bytes no match can start in are let go. I limit this to a plain string because its match length is fixed. An expression's match can be unbounded, so such a line must still be held whole. The existing out-of-memory test then needs "xx*" rather than "x" for its -c case, or it would stop failing and no longer check the message.

The hard part is CP932. A match has to begin on a character boundary, and looking back from the cut does not tell me where the boundaries are. 亜 is 88 9F, and both bytes are lead-byte values, so a run of 亜s reads the same at either alignment. The alignment has to be carried from the line's start through everything that is let go. Otherwise 9F 88 (檗) would be found across two 亜s. Lone CRs matter too. grep splits lines at LF only, so a CR inside the unfinished line must not end it for this search.

The test should compare each answer with the line held whole against the same search streamed from 100 bytes. The match should sit at every offset across the first piece's end, after ASCII, after 亜s, and after "a\r". The file should have a second line holding the word, so a count of 2 against 1 shows whether the first line was caught. Among 亜s, a word placed at an odd distance from where the filler begins is out of step, so the count is 1. The "out of step" case only has to agree with the whole-line answer. Running -l and -q at one offset keeps the loop affordable, and -c covers the full range.

Alongside this, the engine searches buf_ where it lies instead of in a copy. buf_ therefore becomes a TByteBuffer with TGrep::kInPlaceRoom bytes kept free after what is read. Both the growth check and the read size have to leave that room. The engine rewrites zero bytes as spaces and lone CRs as line ends in that memory. From a line that ends after a dangling lead byte, it hands the rest to the reference search. Every rewritten byte must be restored, or printed lines would differ from the file.

A second test pins that down. With -a --raw, and both with and without --reference, it covers lines holding zero bytes, a lone CR in mid-line, a dangling 82 before later matches, and a final line with no LF. The lines printed must be the file's own bytes, with a final line ending added. StopPiece, which ended the engine's search of a piece by throwing, goes away, since the search now takes how many lines it needs.